The snapshot tool's multi-picture command line is guessed at rather than parsed. Each `--out` starts a picture, but an argument is treated as `--out` or as a help request by its spelling alone, even when it is really the value of another option. So `--title -h` prints help, and a title or list path that looks like `--out` or `-o…` starts a picture. Figure options like `--background` cannot be abbreviated the way every other long option can. Options should be read exactly as the other tools read them, with the same per-picture meaning and the same errors.

Today `planPictures` never runs getopt over the whole command line. It first scans argv for `--help` or `-h` and prints help if either appears anywhere before `--`. Then it cuts the arguments into a common run and one run per picture, starting a new run wherever `startsPicture` says so. That function matches any argument beginning with `-o`, or `--o`, `--ou` or `--out` with or without `=`. It has no idea whether the argument is the value of the option before it. Next, `takeFigureOptions` pulls `--fit`, `--annotate`, `--background`, `--max-len` and `--title` out by exact name. What is left goes through `parseSnapshotOptions`, reset with `optind = 0`, twice per picture: once alone to catch load options given after `--out`, and once joined to the common run.

That is the root of the bugs. A value such as `--title -h` or `--list -oddname` is read by position instead of by getopt's view of the arguments, so it becomes help or a new picture. An abbreviation like `--back=sky` is never seen by the hand parser and is then rejected as unknown. I want one getopt_long pass, so values, clusters, abbreviations and `=` forms are all read the same way. The figure options become long options with codes from a small enum starting at 0x1200, and `viewOptionOfLetter` moves here.

For that to work, snapshot option handling has to change from a whole-argv parser into per-option pieces. `isSnapshotOption` and `takeSnapshotOption` replace `parseSnapshotOptions`. View options split into a `takeViewOption` that reports an error string and a separate `checkViewOptions`, and `cliPrintHelp` takes the help fragments to substitute. The viewer and the summary tool are callers of the changed view API, so they need updating too. A simpler fix, such as making `startsPicture` skip known values, would still copy getopt's rules by hand and go wrong on abbreviations and clusters.

The plan model is straightforward. Options before the first `-o` fill one `common` PicturePlan, and each `-o` pushes a copy of it that later options then modify. Because checks that span several options can only run once every option has been read, `checkPicture` runs per picture after the loop. It covers the view checks, `checkPairFileOptions` and the SVG refusals. The duplicate-target check stays and now compares against earlier entries by index. A load option, meaning `'l'` or the from, chrom and all-sequences codes, is refused once any picture exists, with the same message as before. `--help` and `--version` answer as soon as getopt reaches them.

There are edge cases to watch. A leftover positional argument, including anything after `--`, is now refused as an unexpected argument. Missing values and unknown options go through `cliBadOption`, because the optstring starts with ':' and `opterr` is 0. For `--max-len`, `parseCliInteger` enforces the range 1 to INT32_MAX. An empty `--out=` value is still refused by `takeSnapshotOption`. With no `--out` at all, the common plan becomes the single picture.

Tests should pin down several cases. `--title -h` and `--title --out` set the title and do not print help or split pictures. `--back=white` works as an abbreviation. `-oa.png -ob.svg` makes two pictures that both keep the earlier common options. `--list` after `--out` is refused. Two `--out` values naming the same target are refused. A stray positional argument gives the unexpected-argument error. The background and max-len messages keep their wording.